The tcpdump capture recogniser refuses pcap files that use nanosecond timestamps, reporting the format as not recognised. These files are common; trc2pcap, for one, writes them. Such files should open in either byte order like the microsecond kind. The tool should also report which timestamp resolution a file uses, because packet times cannot be read correctly without knowing it.

Right now checkMagic accepts only two values for the first four bytes: 0xa1b2c3d4, which sets swapBytes, and 0xd4c3b2a1, which clears it. Anything else sets kErrorFormatNotRecognised. The nanosecond variant is the same 24-byte global header with its own magic, 0xa1b23c4d, or 0x4d3cb2a1 when byte-swapped. So the parse is correct as it stands and only the magic check is too narrow. I will add the two constants to the header and turn the if-chain into a switch, with each endian pair sharing one case. I will also add a separate nanoseconds flag, set from the magic, alongside swapBytes. Folding the resolution into a combined "variant" value would muddle the byte-order flag that the rest of the header parse already depends on. The signature already records the raw magic as text, so it needs no change.

The JSON presenter should output the flag next to big_endian. The parameterised byte-order test should grow to four cases, checking that signature, swapBytes and nanoseconds are right for each. A near-miss magic such as a mixed byte order must still be refused.